Several files each carry their own private copy of the same "create an engine object by class id through the interface manager, or give back null" helper. Some wrap it as a template, some as a one-off function, and some inline the manager call. In this sprite file it is `NewBg()`. The copies should be replaced by one shared way of doing this, so the behaviour is defined in one place and cannot drift between copies.

Right now this sprite file has an anonymous-namespace `NewBg()`. It gets the interface manager through `GearGetInterfaceMng()` and calls `CreateInstance(CLSID_GearBg, ...)`. If there is no manager or the call fails, it releases the pointer and returns an empty `ref_ptr<IGBg>`. `Tint` calls it twice: once for the colour layer and once for the copy of the body, which it needs because the base may belong to the cache. The STX file reader had a `NewInstance<T>` template with the same shape, the STX writer had `Make<T>`, and the lister and the stand manager spelled the manager call out inline; all of them now call `GearNewInstance<T>`.

Since the shared header already exists, I'll use `engine/registry/new_instance.h` and call `GearNewInstance<IGBg>(CLSID_GearBg)` at both sites in `Tint`. That is better than keeping a per-file wrapper around it. The contract has to stay exactly the same: a missing manager or a failed `CreateInstance` yields a null pointer. That way the `!colour` and `!body` guards keep returning early as they do today. The `interface_mng.h` include stays, because `NewSpriteBg` may still use the manager and that needs a look. A test should check that `Tint` does nothing when creation fails and tints a copy rather than the cache's picture when it succeeds.